The watch's account of breaches is hard to trust. It tells at most one breach per joint per motion, whatever its kind, so a speed breach can hide a later range breach, and separate "J" commands outside any motion share one slot for the whole run. Its count includes breaches it never told, so the total disagrees with the account. The service's own start-up before "GO" is reported as breaches. I want breaches told once per kind for each command a joint follows, start-up told only as notes, and the run's findings counted exactly as the account tells them, per kind.

Today each joint's State keeps a `reported` vector of motion indices, with -1 standing for "outside any motion". The first breach of any kind in a motion marks that motion, and later ones are counted in `breaches_` but not told. Two problems follow. Range, speed and acceleration share one slot, so whichever comes first silences the rest. And every hand-sent "J" command lives under -1, so after the first breach outside a motion, nothing outside a motion is ever told again for that joint. The header also says `Breaches()` counts the untold ones, so the number the run reports at the end is not the number of lines a reader sees. On top of that, the frames the service sends during its own start-up, before "GO", are judged as if a user had commanded them.

I'll key the telling on commands instead of motions. A counter `commands_` rises whenever a new command begins. `Target` gives that joint a fresh `command`, and `ForgetTargets` gives every joint one, because a batch, a motion or a restart affects them all. Each joint then keeps `told[kKinds]`, one entry for each of range, speed and acceleration. An entry holds the command number plus one, so zero means "nothing told yet" even for command 0. A breach is told only when its kind's entry differs from the joint's current command plus one. I could have kept the motion vector and added a kind to it, but "J" commands would still have no span of their own. `MotionAt` can remain for naming the motion in the text. The private `Breach` helper goes away, since the telling now depends on kind and command.

Counting moves out into a `Findings` object owned by the caller. The run's result now holds `sim::Findings` in place of separate breach and refusal counters, and `Findings::Add` keeps a per-kind count along with the first text. So the watch has to take a `Findings*` and add exactly what it tells, and `Breaches()` then means the breaches told. `StartUp(bool)` starts out on. While it is on, findings go out as notes, with nothing added to `Findings` or `breaches_`. Whoever sees "GO" has to switch it off, which is probably the session; I still need to check where that line is recognised.

Tests should pin down several things. Two "J" commands that each breach speed on the same joint give two lines. A speed breach followed by a range breach within one command gives both. After `ForgetTargets`, a breach that was already told is told again. Frames before "GO" produce notes and leave the counts at zero. The per-kind counts in `Findings` match the breach lines in the account.